The export test hooks are process-wide. Holding an export part-way through a pass, and making a BWF write fail with a chosen error on a chosen file, both act on static state that every export and every writer in the process sees. A test that fails early at an ASSERT can leave a hold or an injected disk-full armed, and the next test, or another export running at the same time, then picks it up. Each test rig should own its hold and its write fault, so that they reach only its own export and end when the rig ends.

Today `HoldExportForTests` arms a static `ExportHold`, and `WaitAtHold` reads it through `Hold()` for every job. `ExportHeldForTests` reports whether that static hold is waiting. `InjectBwfWriteFailure` is global as well. Tests disarm both by hand: the losses tests use a `FaultGuard` whose destructor calls `InjectBwfWriteFailure(0, 0)`, `AFailedPassLeavesTheEarlierFilesOfThatPassWhole` resets it once the poll loop finishes, and `AStopReachesEveryPassPartWay` calls `HoldExportForTests(false)` after its loop. An ASSERT that fails earlier returns before those resets run. Even with a guard, the state is shared by anything else exporting or writing at the same moment.

A guard for the hold as well would still leave one shared hold, so I'd rather tie the state to its owner. The rig keeps a hold and a write fault. The job carries a pointer to the hold, and `WaitAtHold` returns right away when `job.hold` is null or not armed. Exports that have no hold attached pass straight through. The write fault goes to `WriteBWFStereo` and `WriteBWFClipMono` as an extra pointer argument, so a fault reaches only writes that are handed it. I also need to check how the rig's fault gets from the export context down to the writers.

The wait keeps its current behaviour: it matches pass and fraction under the mutex, spins until the hold is let go or the job is cancelled, and then disarms itself, so a hold covers one export. The flag that shows the export is waiting becomes `waiting`. Callers of the waiting check now capture the rig, so the lambdas change from `[]` to `[&]`. The forked program run and the hostile-folder tests switch over as well, and the index comment is renamed.

The tests should still show that the hold stops every pass half-way, with progress between `0.2*p + 0.1` and `0.2*(p+1)`, and that a stop while held leaves the earlier files as they were. On the fault side they should show that one fault object counts header writes, fails only the named file, and fails every later write once it is sticky, with no test having to disarm anything afterwards.